Tap tempo and MIDI clock measure the gap between beats on a frame counter that wraps at 2^32. After a pause of about that many frames, a new beat can look like it follows the old one closely. It is then dropped as a bounce, or it yields a false tempo instead of starting a new run. Beat gaps should be measured correctly across any pause, and across the counter's 32-bit boundary.

Today `_running_frames` is an atomic `nframes_t`, a 32-bit count, and `BeatRun::last` matches it. In `beat_tempo` the gap is a 32-bit unsigned subtraction, and `tap_tempo` casts its bounce gap back to `nframes_t`. A single wrap between two close beats still comes out right. But a pause near a multiple of 2^32 frames folds down to a small gap. The `kSlowestBeatSecs` test then fails to call the beat fresh, so the tempo is read from a bogus gap. The `kTapBounceSecs` test can also swallow a real tap. I could try to detect pauses or clear the runs on stop, but any rule like that still works on aliased numbers. Widening the counter, `BeatRun::last` and the `beat_tempo` argument to `uint64_t` removes the aliasing outright.

The block routine must stay lock-free, so I will assert that `std::atomic<uint64_t>` is always lock-free. `_beat_frame` stays 32-bit, so `generate_sync` must say it reports the beat modulo 2^32, with an explicit cast. The block start in `generate_midi_sync` widens too. The host transport position in `TransportInfo` should go full width as well, and the AU adapter's frame conversion with it, rounding to the nearest frame.

For tests, the engine needs a way to set the running frame, probably only while no block runs, so the rig can start just before the 32-bit wrap and simulate a 2^32-frame pause. The cases to pin down are: a tap a second after a pause starts a new run; a tap 50 ms after a pause is not taken as a bounce; and a clock after a stop and a pause reads the new tempo.